The "Сеть" (network) view lists only what is mounted now or saved in the shared bookmarks. Servers announced on the local network, such as WebDAV shares that GVfs's network:/// finds, never show up, so a user has to know and type an address for a server the desktop already knows about. I want those servers listed too. One that is already mounted should show once, under the name it is announced by, unless the user saved it under a name of their own. A slow or stuck discovery must never freeze the window.

Today `all()` builds the list from mounted locations and then saved ones, and `find()` walks that same list looking for a key. Nothing asks GVfs about the local network. `isNetworkScheme` knows eleven schemes and `protocolName` maps dav/davs to WebDAV. GVfs names servers found by announcement with the dav+sd and davs+sd schemes, though. As things stand those keys would not count as network schemes, and they would show no protocol name. So the scheme table grows to thirteen entries, and both `+sd` forms map to the same labels as their plain WebDAV counterparts.

I keep `all()` unchanged and add a separate `withDiscovered()`. Callers that only want mounts and bookmarks should not pay for a network query. It starts from `all()` and, only when `gvfsAvailable()`, reads `NetworkDiscovery::read()` inside `Base::BoundedCall::onMount("network:///")`. If that call does not answer in time, `value_or` gives an empty list, so nothing is added and the window is not held. Each discovered server is matched against the existing list with `comparable()` on the key. If nothing matches, the server is appended. If something matches, the existing entry is marked `discovered`, and it takes the announced name only when `saved` is false, because a saved bookmark's name is the user's own choice. I merge instead of simply appending so a mounted server does not appear twice.

`find()` needs the same view, but querying GVfs again on every lookup would be wasteful and could stall. So `withDiscovered()` remembers the servers it discovered in a function-local static list, meant for the UI thread only. `find()` first searches `all()`. For an exact key hit, it applies the announced name and the `discovered` flag when the location is unsaved and its comparable key matches a remembered server. Failing that, it falls back to the remembered discoveries by exact key. This means `find()` reflects whatever the last `withDiscovered()` saw, and before the first call it behaves exactly as before. The list can be stale, but that is acceptable for lookups made from the list the user is looking at.

The header needs the new `discovered` field on `NetworkLocation` and updated documentation for `find()`. Callers that populate "Сеть" probably need to switch to `withDiscovered()`, and that still needs a look. Because the static is unsynchronised, I should check that nothing calls these from a worker thread.

Tests should pin down several things. An unsaved mounted server matching a discovered one appears once, flagged discovered and carrying the announced name. A saved one keeps its name but still gets the flag. An unmatched discovery is appended after the mounted and saved entries. A timed-out discovery adds nothing. `find()` resolves a discovered-only key after `withDiscovered()` has run. `isNetworkScheme` accepts dav+sd and davs+sd, and `protocolName` maps them to "WebDAV" and "WebDAV (HTTPS)".